A byte-array parameter serialized inside a record has no test that fixes its exact layout. Only round trips and a never-made array are covered. I want a test that pins the stored bytes: a 16-bit count, then the bytes themselves, including a zero byte.

The tests for parameter records already check that a record holds only the bytes of its own type. They also check that a byte-array item whose array was never made still reads back. Nothing pins what a populated byte array looks like on the wire. A round-trip test would not catch a change that alters writer and reader together, such as widening the count or stopping at a zero byte. I will build an item with Numeric(PT_BYTES, {}), call EnsureBytes, and fill m_pBytes with 0xAB, 0x00, 0xCD. Then I serialize it into a fresh CArchive and compare the whole buffer.

The expected buffer follows the record layout the other archive tests use. It starts with the type as four little-endian bytes and an empty name as a single zero length byte. Next comes the count 3 as two bytes, 3 then 0, followed by the three bytes. The zero in the middle shows that the bytes are copied by count and not treated as a terminated string. I place the test before the existing hollow-array check, with its own archive, so that check is unaffected.